Each editor test file keeps its own private copy of the object-kind tag numbers (bomb 1, coin 2, boost 3, power 4, the three platforms 5 to 7, hero 8, the two enemies 9 and 10). The copies are not even identical: one leaves out the 100-wide platform. If the editor ever renumbers a kind, these tests would quietly check the wrong kind, or fail in confusing ways. The tests should name object kinds the same way the production level code does, so that there is a single source of truth. Test behaviour and coverage should stay exactly as they are.

Right now this window test file begins with a constexpr block defining kBomb = 1, kCoin = 2, kBoost = 3, kPower = 4, kP50 = 5, kP75 = 6, kP100 = 7, kHero = 8, kEnemy1 = 9 and kEnemy2 = 10. Those names feed several places. The PaletteTest instantiation uses all ten. HintPanelFollowsThePointer uses kHero and kBomb to add the hero and to find the palette controls, and the startup test expects the hero at 300, 100 in the shown objects. The object-creation, round/command and level-file test files each carry almost the same block. The round/command file leaves out kP100.

The trouble is duplication of a contract that belongs to the level code. The numbers are the tags the editor uses to tell kinds apart. The tests only make sense if their numbers match production, yet nothing enforces that. Four hand-kept copies can drift, and one already differs from the others.

The fix is to delete the local block and write every use against the tag constants in the level namespace: level::kHeroTag, level::kPlatform50Tag, level::kPlatform75Tag, level::kPlatform100Tag, level::kBombTag, level::kBoostTag, level::kCoinTag, level::kEnemy1Tag, level::kEnemy2Tag and level::kPowerTag. The level-file tests already call level::SaveLevel, so that namespace is the natural home. I still need to check that each of these constants is declared in a header this file reaches through its includes, and that each has the value the local copy assumed. If any value differs, expectations written against the old literal numbers could change meaning. The two alternatives are worse. Moving the block into a shared test helper would still keep a second copy. Leaving it in place with a comment fixes nothing.

The renaming has to be exact, because the short names hide which platform is which. kP50, kP75 and kP100 map to the 50, 75 and 100 constants, and those line up with img_plataf1, img_plataf2 and img_plataf3 in the palette cases. Enemy2's palette case keeps its odd pair of sizes, {32, 26} and {30, 22}. Only the tag changes, not the geometry. Expressions that compare tags stay the same once rewritten, such as the create test's choice of bomb when the case is the hero. The HintPanelFollowsThePointer step that looks up the bomb control gets longer, so it may need rewrapping to keep the formatter happy.

The same edit is needed in the object-creation tests, the round, missing-background and command tests, and the level-file tests, including the Place calls and the expected ShownObject lists. Any other test source that declares its own kBomb-style constants probably needs the same treatment. I'll grep for them rather than assume these four are all.

No new test is needed. The existing suites already pin the behaviour: palette position and size per kind, creation defaults, save order with the hero first and platforms last, and load order. What they must keep proving is that every case still passes with unchanged expected coordinates and sizes. That shows the production tags agree with the numbers the tests used before. The parameterized cases use CaseName(), so I should also confirm the generated test names stay stable and don't depend on the tag value in an unexpected way.